Large query answers are sent to the page in pieces, but nothing settles how big those pieces should be. Any single fixed size is a bad compromise. While the page sits waiting for rows, a small piece of about 64 KiB should go out as soon as it is full, so the page can show something quickly. While the page is still busy with earlier pieces, runs should grow to about 4 MiB, so fewer, larger messages are sent.

The joined pieces must still equal the unpieced answer.

Separately, reading a batch straight from its text should answer exactly as reading it from parsed values does, in these cases:
- the database named again after the statements;
- extra white space;
- extra members in the object or the batch;
- the same statement repeated with different parameters;
- statements that fail.

The plugin answers a batch in one of two ways. It can read the request straight from its JSON text as it streams, or it can read the parsed values. The existing test already holds the two to the same answer for awkward input: repeated "dbargs" keys, parameters given before their text, escaped keys, and a wrong type for "executes". What it does not yet exercise is a request whose database is named a second time after the statements have been read. Those statements must then run against the last name, whatever the first one said. It also does not try harmless variations: white space and tabs between tokens, a "dblocation" member alongside "dbname", an extra "flags" member, a second element in the outer array, or an unknown member after "executes". A streaming reader could trip on any of these without the value reader noticing, so I want each one in the list.

The case I care most about is one statement text repeated many times. The reader probably keeps a prepared statement per text, and that is where state leaks. Every use has to be bound afresh. If one use gives only one of two parameters, the other must come out null rather than keep the previous value. The same holds when "params" is missing entirely. A lone surrogate, a float, and too many parameters should all behave as the value path does. A text written with a JSON escape must match its plain form. Text that cannot run, such as "SELEC" or two statements joined by a semicolon, must fail every time it appears, not only the first. After all that, a later good use must still bind correctly. I am adding these as one more batch in the same list, so the existing comparison checks them with no new assertions.

For pieces, the change is in how a run of rows is cut. A single fixed size would either flood the page with small messages or make it wait for a large first one. The page's state decides which matters at the moment. So at each cut I ask whether the page is waiting for a piece. If it is, the run goes out at the first row past 64 KiB. If it is not, the run keeps growing until it passes 4 MiB. I am not adding a gradual doubling scheme. Two sizes are simpler to reason about and to test, and the question itself already adapts to the page.

Rows that are still pending when the query ends probably stay in the final answer rather than going out as a short last piece. That matches the existing case where a row that fills a piece leaves the answer no rows of its own. It also means every sent piece should be at least the size in force when it was cut. That needs a look in the sending code, since the test depends on it.

The new pieces test needs a delegate that can report whether the page is waiting, as a function of how many pieces have already gone. Whatever fake delegate the fixture uses has to gain that. I will make it report waiting for the first two pieces only.

Using the existing big table, the test should pin down several things. There must be at least three pieces. The first two must each be at least 64 KiB but under 64 KiB plus 1024 bytes, since these rows are well under 1 KiB and a cut overshoots by at most one row. Every later piece must be at least 4 MiB and under 4 MiB plus 1024. The answer's piece count must match the delegate's count. Finally, joining the pieces with the answer must reproduce the unpieced message exactly.